The time left beside a long command's progress bar is projected only from how fast the row has seen lines go by since it started. When the command already has a better estimate from the port's measured rate, that estimate should be shown instead. This matters most early on and after stalls, when the projection swings.

Today ProgressRow::Show takes only done and total. It builds its words with ProgressLabel from now - started_ and startDone_, so the time left is always the row's own projection. The command can't pass in a figure of its own. I'll give Show a third argument, secondsLeft, defaulting to -1 so existing callers keep working, and hand it straight to ProgressLabel. ProgressLabel prefers the given value when it is 0 or more. Otherwise it falls back to the rate, which needs at least a second elapsed and some lines sent. Either way the time appears only while done is below total.

I'm not making the row compute anything new. The estimate belongs to whoever measures the port, and the Win32 window takes the same value the same way. The windows reset their stored secondsLeft_ when total drops to 0, so a stale estimate doesn't carry into the next run. Show's return value still reports a change whenever the words differ, so a new estimate triggers a repaint. Tests should check that a given secondsLeft overrides the rate, including before one second has passed. They should also check that -1 keeps the old output and that nothing is shown at done == total.